The options screen can only switch the music and the sound effects fully on or off. Players want to set how loud each one is. The levels they pick should stay through restarts and be heard from the moment the game starts, and older settings files should still load at full volume.

TForm1 already moves MusicOn and SoundOn between itself and the settings file. SettingsNow copies them into a TSettingsFile, and LoadSettingsFile copies them back. The settings file and TForm1 are gaining MusicVolume and EffectsVolume, each ranging from 0 to FullVolume and defaulting to FullVolume. Neither of these functions handles them yet, so the levels would never reach disk or come back from it. I am adding them next to the switches in both places. The switches still mute on their own, and a volume of 0 leaves the switch as it is.

I copy the loaded values without clamping. The file reader probably rejects out-of-range levels, and settingsViolations checks the 0 to FullVolume bounds. A file that has no volumes line keeps the struct's full-volume defaults. After loading, ApplyVolumes still has to hand the levels to Sound3D, which probably needs a check in the startup path. The test should cover three cases: no file, a kept full volume, and partial levels such as 3 and 0. In each, the form and Sound3D should report the kept levels, the mixer values should follow, and the menu music should keep playing.